Windows drawn inside a host, such as a dialog owned by the main window, cannot be moved. Pressing on the dialog's caption and dragging does nothing today, although dragging a sizing edge already resizes the window. Users expect to drag such a dialog by its title bar. It should follow the pointer from the press to the release and stay whole within what the host shows, meaning its menu bar and client area, so that it can always be grabbed again. The host window's own caption should keep being moved by the desktop, not by us.

Today Nonclient_Mouse keeps the mouse once a nonclient press is recorded in gNonclientPress. On WM_MOUSEMOVE it calls Drag_Sizing_Frame, which returns at once unless the pressed hit is a sizing hit (HTLEFT through HTBOTTOMRIGHT). So a press on HTCAPTION is captured until release, and the close box works through Release_Nonclient_Press, but moving the pointer in between changes nothing. The press already stores rcStart and ptStart, which is all a caption drag needs.

I'll widen the move handler into Drag_Pressed_Frame. It still bails when the window is gone. For HTCAPTION it moves the window by the pointer delta, and it keeps the sizing path unchanged for sizing hits. The move goes through a small helper rather than being inlined with the sizing math, because the clamping is its own concern. The helper asks Window_Get_Host for the host and does nothing when there is no host or the window is its own host. That is the top-level case, whose caption the desktop drags. The bounds are the host's client rect mapped to screen, with the top raised by Menu_Bar_Height, so the dialog can sit over the menu bar but never outside the host. The new position is computed from rcStart plus the delta and not incrementally, which avoids drift. Each axis is clamped between the near edge and the far edge minus the window's size. If the dialog is larger than the host, the max-of-min ordering pins it to the left or top edge. That seems the right bias, because the caption stays reachable. The move itself goes through Window_User_Move, the same entry point used for user moves elsewhere, so notifications stay consistent.

The header comment for Input_Mouse should say that a pressed caption of a hosted window now moves it, alongside the sizing edge.

A test should create a WS_POPUP | WS_CAPTION dialog owned by the test's top window. It should confirm that the caption point hits HTCAPTION, then press there and move several times. A plain offset lands exactly. A large leftward move clamps to the client's left edge. A large down-right move clamps to the client's bottom-right corner minus the window's size. The width should stay the same throughout. After release, further moves must not move the dialog. A drag on the host's own caption must leave the host where it was.